The wiring test in the main-window suite, TheStateTableReachesTheWidgets, is harder to read than it should be. It wraps a single Recording case in a one-row table, complete with its own struct, a loop and a scoped trace. After the loop it sets the same state again and refreshes a second time just to check the battery label. The full state table is already covered by StateRulesTest. This test only needs to show that one representative state reaches the widgets, so it should read as a plain, linear test with the same widget expectations.

Right now the test declares a PanelCase struct right before it, holding a run state, a battery voltage, a pipe-joined caption string and two ControlLists for enabled and disabled controls. It builds an array with exactly one row, Recording at 2.2 V, and loops over it under a SCOPED_TRACE. Inside the loop it fills m_state with connection, port, model, logger name, voltage, firmware and run state, calls refreshState, and checks the captions, the enabled and disabled controls, the connection texts, the lamp colour, the upper-alarm label, the window title, and that firmwareVersion is still "1.05". After the loop it sets runState to Recording and batteryVoltage to 2.2 again, refreshes again, and only then checks the battery label's autofill and its red background.

The comment in the test already says the whole table lives in StateRulesTest, so this row will never turn into a real table here. The struct, the loop and the trace add indirection for no benefit. You have to read the struct to know what each field means, and the captions comment has to explain the order of a packed string. The second setup before the battery check is redundant: it writes the same values the loop just wrote, so the extra refresh shows nothing new.

I'll flatten it. Set the state once, call refreshState once, and write each expectation inline with its literal value: the caption string, the two notEnabled calls with their control lists written out, the connection panel text, the lamp colour, the alarm visibility and the title. The battery label checks follow directly on the same refresh. I'll keep a short comment saying this is the Recording case for wiring and that StateRulesTest holds the table, so nobody is tempted to add rows here. I considered keeping the struct in case more rows come later, but that is exactly what the comment rules out, so it would just be dead structure.

I'll drop the firmwareVersion expectation. It compares a field on m_state with the value the test wrote into it a few lines earlier, so it says nothing about the widgets. Before I remove it, I need to check whether refreshState or anything it calls can write status.firmwareVersion. If it can, the check was guarding real behaviour and belongs in a dedicated test rather than being silently lost. I also have to confirm that nothing else in the file refers to PanelCase. It sits between tests at file scope, so deleting it should only need a search within this file.

For edge cases, the order of assignments into m_state doesn't matter because nothing is observed until refreshState. Opening the CSV first still has to happen, because the window title expectation includes "in.csv" and the navigation controls depend on a file being loaded. The earlier part of the test, which checks the idle panel and the clock before any file is opened, stays as it is.

The test should still pin down every widget-facing fact it did before. That means the exact caption text "記録停止|記録中|連続測定|ＮＧ 2.20 V", the enabled set RecordButton, StatusUpdateButton, LogSetRadio and ToolMenu, and the disabled set DownloadButton, MeasureOnceButton, ContinuousButton, RealTimeSetRadio, PortCombo and ClockItem. It also covers the connection text "通信中　ポート3|通信中|AB12", the lamp at 0x80,0xFF,0x80, the visible upper alarm, the title, and the battery label drawing a red background at 2.2 V, all from a single refresh.